Rows saved before forbidden characters were refused can still contain characters XML does not allow, such as most control characters. Both Tools::escapeXML and Tools::escapeWhole copy these characters straight into the published pages, so those pages are not well-formed. Both escapers should drop such characters, so every page stays well-formed XML.

Today escapeXML walks the text with an index and turns quotes, angle brackets and ampersands into entities. escapeWhole does the same in a range-for over bytes. Every other byte is copied through. A character XML forbids has no escape that makes it legal, so the only choice is to leave it out. New input is being refused at entry in the console dialogues, the menu text questions and the web request variables, but older rows still hold such characters. I am putting the rule in one shared helper, xmlchars::forbiddenAt, which returns how many bytes the forbidden character at a position takes, or zero if there is none. That way a multi-byte forbidden sequence is skipped whole, and the escapers and the entry checks cannot drift apart.

In escapeXML I add the skip to the index and continue. escapeWhole has to become an indexed loop. Since the loop's ++i also runs, I advance by skip − 1 there. The header comments need to say both escapers drop these characters. Tests should pin down that a forbidden control byte disappears from both outputs, that a forbidden character right next to a real escape such as an ampersand still comes out correctly, and that ordinary characters and whitespace XML allows, including multi-byte ones, stay unchanged. Whether tab and line feed count as allowed depends on how XmlChars defines them, and I should check that.